The desktop widget tests no longer match the project's automatic formatting. Several long statements run past the column limit: a spreadsheet cell comparison, the start of the session-bus daemon, the offline notifier set up against a nonexistent bus, and the notify call with a Russian alert text. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. I want the file to look exactly as the formatter would leave it, with no change to what any test does. Clean, stable formatting keeps reviews focused on real changes.

Right now the test file holds a few statements written on one to three lines that exceed the configured column limit. Among them are the QCOMPARE on the first xlsx row's "v" value against "Стоимость", the daemon.start call with its three dbus-daemon arguments, the DesktopNotifier constructed over QDBusConnection::connectToBus with "unix:path=/nonexistent" and "desk-none", and offline.notify with the ConnectionLost alert. Some of these look short on screen. They probably hit the limit because the Cyrillic literals take more than one byte per character. The formatter therefore wraps them differently from how they were typed.

I am not raising the limit or fencing these lines off from formatting. I want them in the shape the formatter produces. So the comparison gets its expected value on a continuation line. The daemon's argument list breaks after its second element, with the rest aligned under that list's first element, just after the opening brace. The notifier constructor opens its parenthesis and puts the bus connection and the parent window on their own indented lines. The notify call wraps its Alert onto the next line. Every argument, literal and order stays as it is, so test behaviour is untouched.

This is probably one pass of the formatter over the whole project, not this file alone. The same kind of rewrapping is needed elsewhere: the trader desk setup code, the core desk tests, the exchange server's listen error message, and the include order in the integration tests, where PollReaders has to sort after PanelButton. Those should go in together so the tree is consistent in one step. Any real code changes nearby, such as the activity dock height or the outcome check in the core tests, stay separate in intent.

There is no new behaviour to test. What has to hold is that the tests still compile and pass exactly as before, and that running the formatter over this file afterwards leaves it unchanged. A format check in the build is what keeps it that way.